Reassembling a fragmented compound-file database keeps in memory the bytes of every unclaimed sector it reads while searching, including all the foreign sectors it passes over. It then holds the finished file in memory too. For large databases, or a wide foreign-data allowance, this means a lot of memory. I want memory that no longer grows with the sectors scanned. I also want callers to be able to have the assembled file written to disk instead of memory. The sectors, the check and the bytes must be exactly what the in-memory assembly gives.

Today `Extend` appends each unclaimed sector's bytes to `data_`. `Run` reserves room for that once, up to the smaller of `MaxSectors() * bps_` and the FAT-implied size plus `MaxForeignBytes`. `SectorAt` is a span into `data_`, and the header is read through `SectorAt(0)`. The anchor search walks every place from `lo` to `hi`, calls `Extend` one sector at a time, and runs `CannotFit` on the live bytes. `Assemble` memmoves the own sectors down in place and moves `data_` into `out_.File`. Everything read stays resident, foreign filler included, and the result can only live in memory.

Most of what is held is never looked at again. Apart from the few candidates, the search only needs facts about each 512-byte block: whether it looks random, which `random_` already keeps, and whether its first entries could begin a FAT, a mini FAT or a directory. So I compute that shape once in `Extend`, from a single-sector `scratch_` buffer. I keep a byte per block and sorted index lists per kind. `SectorAt` becomes a re-read through `ReadCached`, and an unreadable sector comes back as zeros. The anchor search can then `lower_bound` into the list for its kind and re-read only the plausible blocks for the full `Fits` test. I also considered keeping `data_` and spilling it to a file, but that would still copy every foreign sector. Re-reading through the cache costs for the candidates, for the mini-stream sectors `FindSuspects` checks, and for the final assembly.

There is an ordering catch. `ShapeOf` needs `FatEntries()` and `miniLimit_` before the first `Extend`. So I read the header's 512 bytes straight into `scratch_` first, keep them in `header_`, and set `fatCount_` and `miniLimit_` from them. Only then do I extend. Every former `SectorAt(0)` for the header becomes `Header()`. `scratch_` is valid only until the next read, so no caller may hold two sector spans at once. `OwnCost`, `BlockAt` and `SectorAt` lose `const`. In the search I call `Extend(hi + 1)` once. If it fails I clamp `hi` to the last sector read, or skip the anchor when nothing reaches `lo`. The per-place `Spend(1)` for blocks ruled out by the quick test goes away, because those places are no longer visited. `CannotFit` is still applied before `Fits`, now from the stored shape for the right block within the sector, so it stays a cheap guard.

`FindSuspects` used to slice `out_.File`. It now reads `random_` for whole data blocks and re-reads through `BlockAt` only for mini-stream sectors. That way it works whether the file is in memory or on disk, and it measures size with `FileSize()`.

`Assemble` now walks `order_` and re-reads each own sector in file order. It either appends to `out_.File`, reserved up front, or calls `onDisk_->Append`. For the disk case I call `Finish` and then `MapBlocks` with the header, the anchor blocks and the mini-stream chain, so the whole-file check can reach those without loading everything. Then `CheckCompoundFile` runs on `FileBytes()`. The old "order is not rising" failure goes away, because it existed only to make the in-place move safe. The public entry point takes an optional `FileAssembly*`. Callers that save the database then need to accept either form; the save path probably wraps both in a small holder that views, sizes and saves.

The test should reassemble the same fragmented image twice, once in memory and once into a `FileAssembly`, at one and eight sectors per cluster. Both runs must be found and certain. The on-disk result must have an empty `File`, the same `Sectors` as the in-memory run and the layout, a whole check with matching `IntactStreams`, and a copied-out file equal to the original database bytes.